When a USB adapter (or a simulator) replays its buffer, a radio's reply can arrive in one packet together with extra bytes, faster than the serial line could carry them. Today the program uses that packet's timing to decide which reading of the bytes is the radio's answer. It can take the wrong one, for example a reading that begins at the read's echo inside the block's own data. An unknown identification with stray bytes behind it is also judged an unknown model. Whenever the bytes read more than one way, the block should be read once more and then the attempt should end with the communication error, leaving the program's data unchanged and nothing written.

Today the weighing treats the bytes of one packet as arriving together. It uses their count to decide that the earliest of them came before an answer could have. The test file encodes that. StartBunchedAhead expects the radio's data, on the reasoning that the leading copy "came before the radio could have answered". The WeighReadings table expects an answer at offset 4 for a copy bunched ahead, and at 12 for a reply and a copy in one piece. In the receive handler, the conversation weighs only when the next arrival stamp differs from the last byte taken. While nothing is awaited, it logs a room of 0.

That assumption is wrong for adapters that replay a buffer. Bytes can be bunched behind a reply faster than the line, so the count proves nothing about which bytes were early. Take a block whose data hold its own echo, such as channel 5 starting with 00 50 08, or the new channel 8 half with 00 70 08 inside. With a few bytes behind it, the block reads both as itself and as a reply that begins at the inner echo. Picking one by packet timing can silently store the wrong data.

I could refine the per-piece judgement. I won't, because no timing inside one packet can be trusted. Instead, every reading that came in time is weighed, and if they do not all agree, they disagree. I want one re-read and then the communication error. So the handler takes bytes in through a shared TakeIn, logs every byte with its real AnswerRoom, and weighs whenever it took anything while a reply is awaited and the log has not overflowed. Bytes that settle the previous read's reply are added with full room, since they came after that reply and were in time for it whatever they are. SecondIdentification first pulls in what the port still holds, then weighs the whole log. That way an unknown identification with extra bytes reads as several answers and gives the communication error rather than an unknown-model verdict. FindReplyStart becomes a per-offset ReplyBeginsAt check.

For edge cases, I test 3, 4 and 8 bytes bunched behind. With 3 bytes, the reading from the inner echo is cut short, but it still holds more bytes than the reply, and it must still disagree. I cover the echo at the data's start, inside and at the end. A variant struck only once must end with the radio's data after the re-read. I also need a second whole reply in its own piece at the very same moment. A new StillClock option has RadioWorkerStepHook hold the worker at Replied for the struck read until the line stops answering, then call TakeInEarliestArrival on the recorded port, so the clock cannot move in between. The hook needs the port, so I record it in FPort.

Other things move with this. The Run helper goes into a shared base, TDialogRunTest, so that a new RadioAnswerTimeOut suite can drive both the read and the write dialogs. The transfer-port test with more than 49 bytes changes: those bytes are now all counted, 8 − 60, and they end in the communication error instead of an unknown-model prompt. The table rows for the copy-ahead and reply-plus-copy cases become answer 0 with disagreement.

The tests should pin down the following. The bunched-behind cases on channels 5, 6 and 8 all read again and then give the communication error, except the channel 5 variant struck once. The second reply at the same moment does the same. The new WeighReadings loop reports answer 0 and disagreement for each echo position and each count behind. For the unknown model with extra bytes, reading and writing both show exactly one prompt, the communication error, with the commands "HI".